A trip date file that an older program or editor saved in the 8-bit code page of the user's language, not in UTF-8, is read with its accented or non-Latin letters turned into U+FFFD. The date in it then cannot be read. Such files should load correctly. Files that are UTF-8 must still read as UTF-8.

Right now readTripDateFile decodes every chunk as UTF-8 with a QStringDecoder and passes the text to LastFieldScanner while it reads. A byte that is not UTF-8 becomes U+FFFD. So "24 déc. 2026" written in Windows-1252 is not a date. Deciding whether a file is UTF-8 is only reliable once all of it is in hand, so I collect the bytes first and keep the existing kTripDateFileMaxSize check as they grow. Then I decode them once with a helper in tripdate/filetext.h that falls back to the code page of the locale's language. Because the choice depends on the locale, readTripDateFile takes a QLocale. loadTripDate passes context.locale, and the header comment has to describe the new rule.

Tests should pin down French, Polish, Russian, Greek and Japanese (Shift-JIS) files parsing to their dates. They should also check that a Russian UTF-8 file still reads as UTF-8, and that Hindi, which has no 8-bit code page, still turns the byte into U+FFFD so the text is no date. The old test row claiming invalid UTF-8 always becomes U+FFFD no longer holds under a German locale, so it goes.